Today the only way to learn about a socket is to dump every IPv4 TCP and UDP socket the kernel lists and then search that table. When we have one packet's two ends and want the socket it belongs to, that is wasteful. It also misses cases a plain match on both ends would not resolve: the listener an incoming SYN is meant for, or an unconnected UDP socket bound only to the local end. We want a single-socket lookup by protocol, local and remote address and port that resolves the way the kernel does for an arriving packet.

DumpSockets walks the whole table over netlink and keys the result by inode. To resolve one connection from a packet, a caller has to dump everything and then match the ends itself. That costs a full walk per packet and still gets the wildcard cases wrong. The kernel's own lookup already handles them if I send a request for one exact socket instead of a dump. So I build an inet_diag_req_v2 for AF_INET with the given protocol, every state (idiag_states = ~0u) and INET_DIAG_NOCOOKIE in both cookie words. I send it with NLM_F_REQUEST only, not as a dump, and read back a single reply. Reusing Send and the NetlinkSocket wrapper keeps it in line with the dump path, and StateOf turns the answer into the same SocketState the dump produces.

The tricky part is the direction of the ends. For TCP, src and sport are the local end and dst and dport are the remote end. For UDP the kernel's diag lookup takes them swapped, so I flip them for IPPROTO_UDP and note why in a comment. The ports are passed through as given, so the caller has to supply them in the byte order the header expects; that still needs a check at the call sites.

On the reply side, a short read, any message type other than SOCK_DIAG_BY_FAMILY (for example an NLMSG_ERROR when nothing matches) and an inode of 0 all give nullopt. An inode of 0 means a request socket, which is not yet a real socket. The header also gains the declaration and a kTcpListenState constant, so callers can tell that the answer is a listener.

Tests should cover these cases:
- A connected TCP pair is found by its exact ends.
- A SYN's ends resolve to the listener.
- A bound, unconnected UDP socket is found from a remote peer's ends.
- A missing socket yields nullopt.